The frame dump reader can only be given a file path, and every call reads the file again. A test that reads the tree and its head separately can get the two from different writes, because the client keeps rewriting the dump while it draws. That same test also needs to keep the exact tree text it checked beside each step's picture. Callers need to read the dump once and then get both the frames and the head out of that one snapshot. Existing path-based callers must keep working.

Right now `Read` and `ReadHead` each take a path and call `Detail::ReadShared` on their own. From that text they build an istringstream and parse it. `Read` skips empty lines and lines starting with '#', and it drops any line that lacks a field. `ReadHead` takes its values from the first line. Since each function reads the file by itself, the client can rewrite the dump between two calls, so a tree and a head read back to back may not match. The fixture also wants to save the text it checked next to each picture, and it cannot get at that text.

I'll break the file read apart from the parsing. `ReadText` hands back the raw snapshot. `Parse` and `ParseHead` hold the parsing code that `Read` and `ReadHead` have today, but they take a string. `Read` and `ReadHead` then just call `ReadShared` and pass the result to the parser, so existing callers such as the travel test's `ListClosed` keep their behaviour. I considered adding a single call that returns both frames and head. I'm not doing that, because callers also need the raw text for saving, and separate string parsers are simpler. The edge cases carry over unchanged. With no file, the text is empty, so the frames come back empty and the head is all zero. Tests can now feed literal strings to the parsers: a comment line, a line short a field, and an empty string.